Scanning a UDF logical volume that holds many files is slower and uses more memory than it should. Each file entry is read into a freshly allocated buffer and its descriptor test may be run again after reading. Each identifier's name goes through several temporary strings before the path is stored. Every file's extents also wait in the volume's own catalogue before reaching the file list. I want large volumes to scan with far fewer allocations and less duplicated work. The listed paths, names, extents and their order must stay exactly as they are now.

Today ReadIcb declares a local vector for every ICB it reads, and ReadEntry fills it. ReadIcb then runs is_entry, which checks the tag identifier and the descriptor CRC. When that fails it tries the other partition reference once and checks again. ReadEntry follows strategy 4096 chains and probably looks at the tag already, so the CRC may be computed twice on the common path. I want ReadEntry to report, through a new out-parameter, that what it returned already passed the file-entry test. ReadIcb can then skip is_entry when that flag is set, both on the first reading and on the retry. The fallback to the other reference has to behave as before whenever the flag is not set.

For the buffer, a single shared vector does not work. ReadIcb recurses through ProcessFileEntry and ProcessIdentifier into ReadIcb at depth + 1 while the parent's entry bytes are still in use. So I keep one buffer per folder level, indexed by depth and clamped at zero. EntryBuffer grows the collection on demand. Because deeper calls grow it while shallower levels still hold references, it must be a container whose references survive emplace_back, probably a deque rather than a vector. An entry with embedded data can be large. A small scope guard in ReadIcb therefore swaps the buffer away when its capacity passes kKeptEntryBytes (64 KiB), so one big entry does not pin memory for the rest of the walk. The guard has to run on every return path, including the early false returns, which is why it is a destructor and not an explicit call.

In ProcessIdentifier the name array no longer needs zero-initialising, since Cs0Decode writes what is used. Today the decoded units become a std::string through UnitsToText, and for folders text + "\\" builds another. Join then concatenates again. Instead I reuse a member string, path_: assign the parent path, append the name cut at its first zero unit through platform::AppendMultiByte, add the backslash for folders, and store it with names.Add. Whether UnitsToText cut at a zero unit the same way still needs a check, so the stored names do not change. The empty-name test becomes path_.size() == path.size(), and the length limit is checked on the whole built path, plus one for a folder. That matches the old sum. Reusing path_ across recursion is fine because the child view points into the names store, not into path_.

That needs AppendMultiByte in the platform text layer for both the iconv and Windows builds. On UTF-8 it appends directly, with a fast ASCII run. Otherwise it falls back to the existing conversion. MultiByteToUtf16 gains a matching bounded form, and the UTF-8 helpers are split so both the returning and appending forms share one loop.

In ProcessFileEntry a file's extents now go straight into scan_.listing.files, and only a folder's stay in the extents catalogue. Volumes are read in listing order, so the file list keeps its order. A folder's extents are still listed later among the system parts, behind the volume's other parts. Wherever the extents catalogue is later moved into the listing must be checked so file extents are not added twice. The header comment for extents has to say that it now holds only folders.

Tests should pin down several things. Listings of a volume with nested folders must keep the same paths and the same file and folder extent order as before. Names with an embedded zero unit must be cut there. Over-long paths must still be skipped. A metadata-partition ICB recorded under the other reference must still be read. An entry larger than 64 KiB must be read correctly and not break later, smaller entries at the same level.